PPM-coded blocks extract slowly. Today every literal byte goes through a full step of the unpacker's decode loop, with its dispatch and checks each time. Literal bytes should be decoded in bulk straight into the window. The output must stay byte-for-byte identical, and flushes and refills must happen at the same points as before, so large PPM archives unpack faster.

Right now decodePpmStep calls ppm.decodeChar once per step. It stores a non-escape byte in window[windowPos] and advances windowPos with ringMask. Each literal byte therefore costs a full trip through decodeLoop. I plan to have the PPM decoder write a run of bytes directly into the window, stopping at the escape byte, which is not stored. The escape is then handled as before by a following decodeChar. The decoder also has to stop wherever decodeLoop would refill, which means making the same bytePos versus refillMark check between bytes. Only then does the input buffer behave the same way.

The run length needs care. Room before the unflushed data is (flushedPos − windowPos − 1) & windowMask, plus one, since a fully flushed window has windowSize bytes free. I cap the run so that maxStepOutput bytes of room stay free. When less room than that is left, the run is a single byte, so the loop's flush lands where it did byte by byte. The run also ends at ringSize − windowPos so it never writes past the ring's end. A result of c < 0 still means Stop, and any other result but the escape byte means Continue.

The header, the fuzz target and the bench need to move to decodeRun. A test should check that runs of several lengths and stop bytes rebuild the text exactly. It should also check that each run ends only at its length, at the stop byte, or past the refill mark.